When the program ends without the user saving, for example on a crash, power loss or a killed process, the unsaved edits to the timetable are lost for good. The editor should keep a running copy of unsaved changes. At the next start it should offer to bring back what each ended window left behind, saying which file it belongs to, when it was kept and how many changes it holds. Opening that same file should offer it first. The user can restore it, throw it away, or be asked again later.

Today DocumentCommands only knows the EditingSession, the settings and the window. It can create, open and save documents, ask about unsaved changes and notice the file changing on disk, but nothing survives a window that dies. A RecoveryKeeper that follows the session and writes a copy into a recovery folder is to be wired into MainWindow, next to m_session. So DocumentCommands needs a reference to it, passed through the constructor, and MainWindow must build m_recovery before m_documents. The member order in the header has to ensure that.

I add offerRecoveries for startup. It walks abandonedRecoveries in the keeper's folder and asks about each set until one is restored, because only one document can be shown at a time. The question goes through a new prompter choice with renamed buttons, so that it stays testable. Offer returns restored or declined: "Odrzuć" removes the set, "Później" keeps it. A set whose index cannot be read is reported through reportUnreadable, which removes it only if the user agrees. openFile runs the same check first, but only for sets whose documentPath equals the opened path. There it skips unreadable sets quietly, since those are reported at the next start. When the user answers "No" to saving, the keeper's copy must be discarded, or it would be offered again.

Tests should check several things. Restoring opens the document as a modified one. "Odrzuć" deletes the set and "Później" keeps it. The loop stops after the first restore. openFile prefers a matching set over reading the file from disk. Declining to save discards the copy.